The command-table test chains many words, and each row inherits settings from earlier rows. A flash load runs while the fill character is still 1 from an earlier `sf1`. The lock-byte rows write 3c, which clears both lock bits. As programming output and chip modelling get stricter, these rows should run from a neutral, plainly intended state.

The table runs each word in order against one session, so settings carry forward. `sf1` sets the fill character to 1, and nothing resets it before the oversized `dF` load that should fail with "chip not erased". That row then depends on a leftover fill value it is not about. Neighbouring tests are also moving away from exact programming and hex-writing messages: the hex-writing test no longer checks its message, and the programming test now checks only the trailing read-back and "Target matches" lines. That suggests the load and write path, and possibly how unused bytes are padded, is changing. I will put an `sf` row back to ff right after the `uE` read, so the flash rows start from the default fill.

For the lock byte, 3c clears both LB bits. On AVR parts that means programming and verification are both disabled, which is probably stronger than this test means. 3e clears only LB1, so further programming is locked while read-back still works. I will change the pair of `pl`/`Pl` rows and the expected "Write lock byte" and "Fuse lock byte" text to match. The test should still show that only every second `pl` writes and that `gl` reports the new value.